The pasted-address login test builds one of its cases, the sign-on authorize address, as a temporary string and keeps only a raw pointer into it. By the time the cases are checked, that text no longer exists. The test can then paste garbage, pass or fail by chance, and trip memory checkers. It should check that exact address reliably.

In CodeLoginPastedAddresses, the Case table holds plain const char* fields. Most entries are string literals, which live for the whole program. One entry is different: it is services.sso_base() joined with "/v2/oauth/authorize?response_type=code&client_id=cid&code_challenge=x", and .c_str() is taken straight off that temporary std::string. The temporary is destroyed once the declaration of the case table finishes, so when the loop later reads that case's pasted field, the pointer dangles. What the loop actually pastes then is undefined, and so is the check that it is rejected with not_an_address.

The smallest fix is to keep the table as it is and give the string a lifetime that covers the whole test. I build it once as a named local, login_link, next to not_an_address and exchanges, and put login_link.c_str() in the table. Changing Case to hold std::string would also work, but it touches every entry for one odd case. The expected error and the nullptr code stay the same. The test should then show that this real sign-on address, which carries no ?code=, is reliably turned away as not being the address the browser lands on after authorizing.